The sweep command's usage text spells out its CSV header by hand, separately from the header the command actually writes and from the header of the window's export. These can drift apart. The help should always name exactly the header the CSV output starts with, and that header should be the window's export header.

Today the batch command has its own kCsvHeader constant and writes it as the first CSV line. The kUsage string repeats "T_K,n_cm3,p_cm3,EF_eV,Eg_eV,type" as literal text. Nothing ties either one to kExportCsvHeader, the header the window's export uses. If that header gains or renames a column, the command's output and its help would both be out of step. I can't splice a string_view into a constexpr string literal, so I split the usage into kUsageHead and kUsageTail. Usage writes head, kExportCsvHeader and tail in sequence, and Run writes kExportCsvHeader for the CSV header line. Then there is only one definition of the header.

The test checks three things. --help exits with 0. Its output contains "既定の出力は CSV: " followed by kExportCsvHeader and a newline, so the head, header and tail must join without a gap. The first line of the worked example's CSV output equals that same header.